Each patrol session currently ends with a logout. Some sites need the patrol to stay logged in afterwards, for example to keep a shared session alive. There is no per-item way to say so. Users need to be able to mark a root item so that its patrol skips the logout step.

The item flag constants pack booleans into a 32-bit word. The high byte already holds ITEM_FLAG_MIME, REFUSED, HIDDEN_PLACE, HIDDEN, FETCH_MENU_MAP, KEEP_NUMBER and ROOT. Bit 0x10000000 sits between HIDDEN (0x08000000) and FETCH_MENU_MAP (0x20000000) and is unused among the nearby constants, so I take it for a new "no logout" flag instead of adding a separate field to the item. Because the flag is only meaningful on the root, I note that in the comment. Before relying on that bit, I still need to confirm nothing elsewhere uses it implicitly or as part of a mask.

The place where the patrol logs out probably has to check this flag on the root item and skip the logout when it is set. The UI or config layer probably needs a way to toggle it, and persistence must keep it. A test should check two things. A root item carrying the flag finishes its patrol with no logout call. A root item without the flag still logs out, so the default behaviour does not change.